When a part is muted in the window while a song is playing, the song's own volume changes on that channel still reach the device, so the muted part becomes audible again. A muted channel should stay silent for the rest of playback.

Today, muting works by keeping a silenced flag per channel on the output device. That flag seems to apply only to controller messages sent through the device's ControlChange path. The schedule player sends a song's short messages as they are written, so a song's volume controller on a muted channel raises the level again. I want the player to rewrite each short message before it is sent. If the message is a control change for the volume controller and the channel's bit is set in a 16-bit mask, the data2 byte is cleared. Clearing it keeps the status and controller bytes and gives a volume of 0. Every other message passes through unchanged. I would rather rewrite the volume than drop the message, because dropping it would leave whatever volume was last heard.

The mask is read with a relaxed atomic load from PlaybackProgress.silencedVolumes. The device sets that mask when Play starts and updates it from SilenceVolume while playing, so a mute takes effect from the next message. Making the pure function constexpr lets tests check it directly. They should cover volume on a silenced channel, volume on a channel that is not silenced, another controller on a silenced channel, and a non-controller status. The player loop still needs to call AsHeard when it sends messages.